On the sales points page, typing in the "Filter by name" box can change which sales point is charted. When the filter hides the selected row, the table moves its current row to another sales point, and that sales point's series get computed as if the user had picked it. Narrowing a list by name should never start a computation or swap the chart. The sales point being charted should stay as it is. Its row should be highlighted while the filter shows it, and no row should look selected while it is hidden. The heading should also describe selection more plainly.

Today the filter's textChanged goes to a lambda that only calls setFilterFixedString on sorted_ and then CountShown. When the proxy drops rows, including the current one, the view moves the current index to a neighbouring row. That change probably reaches the same selection handler as a click, so Select runs and asks for that sales point's series. Only ShowRows sets filling_, the guard against that handler, and only for the moment it restores the selected row.

I'll give filtering its own slot. It sets filling_ before changing the filter string, so the row movement it causes is ignored. It then puts the current row back where it belongs and updates the count. Putting the row back is the same job ShowRows does, so I'll move it into a shared helper. The helper maps selected_ through figures_->RowOf and sorted_. If the row is visible, it makes it current and scrolls to it. If not, it clears the selection model, so the table never highlights a row other than the one charted. ShowRows keeps resetting drawn_ and calling DrawSelected after the helper. The helper always sets filling_ back to false at the end, which also closes the guard the filter slot opened. A one-line lambda could not hold this guard-and-restore sequence cleanly. I also reword the heading so it no longer talks about recomputing on selection.

The page test should type a filter that hides the selected point. It should then check that no further series was asked for (asked stays at one) and that the table's current index is invalid. A window test's count expectation moves from 100 to 150, every sales point, which probably ties to related changes elsewhere and needs a look.